Today ostrevan-update can append a detailed, time-stamped log to a file, but it gives no short, machine-readable record of how an update went. Anyone who updates many devices, whether from scripts or through the window program, has to dig through logs or watch the screen to collect results. The wanted outcome is a `/report FILE` option, also accepted as `--report FILE`, in both the terminal and window programs. Each run should append one JSON line about the device's update to that file. The option must be listed in the usage and help text, and a missing file name must be rejected as usage errors are now.

ParseProgramOptions already handles three options that take a file: `/log` and `--log` fill `logPath`, and `/loader` fills `target.loaderPath`. All three share one branch. That branch rejects a trailing option with "<argument> needs a file name" and then picks the destination with a two-way conditional. The simplest fit is to add `/report` and `--report` to the same branch and store the file in a new `reportPath` field of ProgramOptions. The missing-name check then covers the new option with no extra code. The two-way conditional has to become a three-way choice through a reference. I could write a separate branch instead, but it would repeat the bounds check and the error text, so I'd rather extend the shared one.

Beyond parsing, the help text needs a line in kCommonOptions. It belongs beside `/log`, in the same style, and notes the long spelling. Both usage strings, Terminal and Window, should show `[/report FILE]` next to `[/log FILE]`. The Terminal usage line becomes long, so I'll wrap it. The other pieces live in their own files: TerminalRun gains a reportPath, both entry points pass it through, and the dialogs write the line at the end. A report file that cannot be opened should fail as a usage error, the same way the log does.

In the option tests, the flag string should gain an `R:FILE` marker. The tests should pin down several things. `/report` is taken out of the rest, while `/port` and `/file` are passed on to the shared parser. A trailing `--report` gives "--report needs a file name". On the window side, `/report` and `/log` together fill separate fields, which shows the three-way choice does not mix them up. A Windows path such as `C:\r.jsonl` should also come through intact.